The Linux desktop screens show texts worded for another system: "Reveal in Finder", "this Mac", iCloud, Time Machine, System Settings and the like. Linux users should see names for this desktop's own facilities, or a short note that a feature is not available here. Stored texts and tests must stay as they are.

This header's helper, qtext, turns a core string view into a QString by decoding it as UTF-8, with no change to its words. Every screen that uses it shows the text table exactly as first written, with words like Finder or "this Mac". The table can't be edited, because tests and stored scan results and action logs depend on its exact words. So the rewording has to happen on the way to the screen. The core gains S::shown, which swaps each known phrase for this desktop's wording. Here I add qshown next to qtext so screens have one place to call it. I keep qtext for outside text such as file names, paths and app names. Running those through phrase replacement could alter a file named after a phrase, although the replacement only matches whole words.

Other output paths need the same treatment, since they bypass widgets. The announcer, the D-Bus notifier's title and body, and the systemd reminder arguments all have to call shown. The notifier must escape markup after rewording, not before. Each screen's uses of qtext for table texts still need a look, to switch them to qshown. A test should check that a fixed text like revealInFinder comes out as "Show in File Manager". It should also check that a text with no phrase comes back unchanged, and that a file name is never reworded.